When `fleet check` refuses an order, its faults are hard to act on. A bad value is reported with only the rule ("Capcode is a whole number"), not the value that broke it. Pagers that share a capcode on purpose (the template's group calls, a public capcode, a ward's call) are reported as duplicates. A template serial number that every pager would get is reported row by row. The reports should quote each bad value and name the likely cause: stray blanks, leading zeros a spreadsheet dropped, or semicolons in place of commas. They should tell intended group calls apart from real clashes (with `--shared COLUMN`) and list the group calls. An absurdly wide header should give one fault. Fields written for spreadsheets must never open as formulas.

Today a value fault reads like "order.csv:3:general.capcodes[1].capcode: Capcode is a whole number". It gives the row and column but not the text it rejected, so the operator has to open the file to see it. The "no entry of LCD Contrast" fault already quotes 'Level 40', and I keep that form as it is. The range, whole-number, length and true/false faults should carry the cell in quotes before the rule, for example '7': Capcode must be in range 8 to 2097151. Quoting also lets the message show a leading blank (' 8500000004'), and I add a hint that the value has a blank at its start or end. A four-digit serial like '4711' most likely lost its leading zeros in a spreadsheet, so the fault should suggest 0000004711 and say to keep the column as text.

The larger problem is capcode duplication. The checker treats any capcode seen in two rows as a fault. With the default settings, all eight capcode rows are enabled, so two rows that set only capcode 1 produce a fault listing capcodes 1234568 to 1234574. The template's serial number adds a second fault on row 3. Neither points at a real mistake in the rows. I want a capcode to have an owner. The template's capcodes, a capcode marked private: false, and values in a column the operator declares shared through `--shared` are group calls. Only a pager's own capcode appearing twice is a fault. Those group calls go into a summary string, not the fault list. The summary counts pagers for template and public capcodes, for example "1234568 (4 pagers)". For a shared column it names the column and rows, for example "general.capcodes[2].capcode: rows 2, 4, 5". A lone value in a shared column is just that pager's own, and no group. A disabled capcode row answers nothing, so it neither clashes nor appears in the summary.

The template serial case becomes one fault, not one per row pair. It is attributed to "the template's general.serial" and names the row range "rows 2 to 5". It says both ways out: add a general.serial column, or set general.keep_serial: true. The duplicate-capcode message gains the fix "--shared general.capcodes[1].capcode", so the operator learns the option right where it is needed. Several cases need pinning down. One is a row with both a refused value and a clashing capcode: both faults must come in one pass. Another is a shared second column while the first column clashes: the fault stays and the group is still summarised. A third is the same column without the declaration: it stays a fault, with an empty summary.

Two more input checks belong here. A semicolon-separated file is currently probably read as one huge column name. I want a single fault at 1:1 that quotes the header and says to save as "CSV UTF-8". A header of 100001 columns should yield one fault at column 1001, saying an order has at most 1000 columns. Without that, every unknown column would get its own fault.

The delivery list and history CSV are opened in spreadsheets. A cell such as =HYPERLINK(...), +1+1, -1+1, @SUM(1), or one starting with a tab or carriage return would be taken as a formula there. `SpreadsheetField` should prefix a single quote and still apply the usual CSV quoting: a quoted field stays quoted with the quote inside, ordinary text like "Ames, J" gets only the usual quoting, and digits pass through unchanged. That gets its own table test.

Beyond the fleet order code itself, the order options need a list of shared columns that the order keeps. The CLI needs the `--shared` option. The commands test expectations change to the new wording. Its old case that relied on default-settings capcodes being refused no longer applies and probably needs a look.